Several headers and helpers in the `common` area have been moved into clearer homes. Process helpers now live under a `process` namespace. The spool and envelope code has moved under `road/`. Spawning now goes through `subprocess`. The e2e test for the echo commune wrapper, which covers the lost-host orphan path and the revive afterwards, still uses the old include and the old `types::` calls. It needs to follow the new layout so it builds again and keeps checking the same behaviour.

This e2e test includes "common/spool.hpp" and calls `types::is_process_alive` in two places. The first is inside the `eventually` wait after the host is SIGKILLed, with a 20s limit. The second is the final check that the revived wrapper is alive. Now that spool sits under road/ and the process helpers are in the `process` namespace, the test no longer compiles. The sibling tests for the psyche wrapper and live start, and the shared fixture's TearDown, are being moved to `process::is_process_alive`, and the psyche wrapper test and the fixture to "road/spool.hpp", in the same way. I'll do the same here. Keeping shims in `types` or under common/ would just leave two names for one thing.

The fix is mechanical. I'll switch the include to "road/spool.hpp", swap `types::` for `process::` at both call sites, and move "e2e/live_agent_fixture.hpp" into sorted order as the other files do. Timeouts, log-string assertions and test logic stay as they are. I don't need a new test. The existing one should still show that losing the host produces the orphan log line and an "[ECHO-FIRE] orphan-path: exit=0" line, and that after a revive the stale INIT_SIGNOFF is discarded and the wrapper is alive. I'll probably grep for any leftover `types::is_process_alive` or common/spool includes elsewhere before building.